During fast transfers, each connection does too much work per packet. Every packet re-arms the idle time-out from scratch. Every rate update also rewrites the transfer's elapsed-time text in the window, even when updates arrive many times a second. On quick links this per-packet overhead adds up and keeps the window busy for no visible gain.

The idle time-out should still fire only after the configured quiet period since the last activity. The window should refresh only a few times a second, and it must still refresh at once whenever an update is forced.

Right now `Touch()` calls `m_idle.start(idleMs)` on every packet, so the QTimer is stopped and restarted each time. `UpdateRate` also rebuilds `v.time` from `ElapsedText` on every call. Its rate text is already gated on at least 1000 ms of packets (`m_lastPacketMs - m_rateStartMs >= 1000`), but nothing limits how often the view itself is touched. Both costs grow with packet rate, not with anything the user can see.

For the idle timer I want to stop restarting it per packet. Instead I record the time of last movement, `m_lastMoveMs` from `m_clock`, and let the timer run. When it fires, the timeout lambda checks how long things have actually been quiet. If that is still under the limit, it re-arms for just the remaining time; otherwise it calls `OnIdle()`. That keeps the semantics of "idle since last packet" with roughly one timer restart per idle period. `Touch()` still starts the timer if it is not active, or if the configured `idleMs` differs from the limit the timer currently stands for. That matters for uploads: the constructor arms the timer with `serverWaitMs`, and the first real `Touch()` has to switch over to `idleMs`. So I keep `m_idleLimitMs` alongside. Its initial value of -1 for `m_lastMoveMs` means "timer just started, nothing moved yet", and in that case the timeout goes straight to `OnIdle()` instead of computing a bogus quiet time.

For the view, `UpdateRate` returns early unless `force` is set or at least `progressIntervalMs` has passed since `m_lastViewMs`. When `m_lastViewMs` is -1, the first call always refreshes. That options value still needs a look to confirm it exists with a sensible default.

`PutFileData` restarts `m_clock` when the upload begins, so both stored timestamps must be reset with it. I set `m_lastMoveMs` to 0 so the timeout compares against the new clock, and `m_lastViewMs` to -1 so the first refresh is not suppressed. Tests should pin down several things. Idle must fire no earlier than the limit after the last packet, even with steady packets followed by silence. Changing `idleMs` must take effect. An upload that never gets data must still time out on `serverWaitMs`. Unforced updates within the interval must leave the view untouched, and forced ones must always refresh it.